When the user saves a file through our save dialog, the program only gets back the chosen name. When the filter offers several formats ("A (*.a);;B (*.b)"), we cannot tell which format the user picked. So we cannot save in that format, or add the right extension when the name has none. We also want to choose which format is selected when the dialog opens. Scripted tests must be able to give both a name and the chosen format for the next save dialog, so this path can be tested without a real window.

Today the UI layer's abstract interface has ArchivoParaGuardar and ArchivoParaAbrir. Each takes a parent, a title, a folder and a filter, and returns only a QString name. The free function ui::ArchivoParaGuardar has the same signature. The test script class TGuion keeps a deque of plain QStrings, filled by Archivo(nombre) and handed out by SiguienteArchivo(titulo). So the chosen filter entry is simply lost at every layer. That is why callers cannot act on the format the user picked.

I want a second overload of the free ArchivoParaGuardar with a QString& filtroElegido in/out parameter. On entry it names the entry to preselect, with empty meaning the first. On return it holds the entry the user chose. Behind it I'll add a virtual on the interface, ArchivoParaGuardarConFiltro. I'll give it a default body that calls the plain save dialog and leaves filtroElegido as it came. That way existing implementations, probably including the test double, keep compiling and behave sensibly without edits. Changing the existing pure virtual's signature would force every implementer and caller to change at once. An overload keeps old call sites untouched.

On the test side, TGuion gets Archivo(nombre, filtro) alongside Archivo(nombre). The deque's element becomes a small struct with Nombre, Filtro and a ConFiltro flag. The flag matters: without it, an empty scripted filter would be indistinguishable from "no filter scripted", and the caller's preselected entry would be overwritten with an empty string. SiguienteArchivo gains an optional QString* filtroElegido, defaulted to nullptr, so existing callers stay as they are. It writes into the pointer only when it is given and the entry was scripted with a filter. The real Qt-backed implementation and the scripted implementation still need the override wired up, and SiguienteArchivo's definition must change to match. The real one probably maps onto QFileDialog::getSaveFileName with its selectedFilter argument.

Tests should pin several cases. A name scripted with a filter yields both values. A name scripted without one leaves the caller's filtroElegido unchanged. An empty name still reads as cancelled. Mixed plain and filtered entries come out in order. The plain ArchivoParaGuardar should keep working against the same queue.